The test that checks Zx7 reports unsaved settings on standard error cannot be trusted. It caps the child's file size at 200 bytes so that saving settings fails, but the child's standard output and error also go to a file in the test folder, and the same cap applies to that file. The message we want to check can be cut short or lost, so the test may fail for reasons unrelated to the program. I want the test harness able to capture the program's full output even when the child runs under a file-size limit.

Today Zx7Run forks and, in the child, runs the optional inChild step first. It then opens the output file (by default stdout.txt in the folder) with O_TRUNC and dup2's it onto descriptors 1 and 2 before exec. The settings test uses inChild to set RLIMIT_FSIZE to 200 bytes. That limit covers every regular file the child writes, including the output file, so anything past the cap never reaches it. The test then reads stdout.txt and looks for the full "The settings could not be saved: ... File too large" line, which may not be there.

A pipe is the natural fix, because a file-size limit does not apply to pipes. I'll add an opt-in option, outputThroughPipe, so every other test keeps the file-based output and output() behaves as before. I'll create the pipe with pipe2 and O_CLOEXEC. In the child, dup2 onto 1 and 2 gives descriptors without close-on-exec, so they survive execl, and both original ends close at exec. The parent closes the write end right after fork, so the read end sees EOF once the program and anything it passed the descriptor to have closed it. If pipe2 fails, I return from the constructor before forking, which leaves pid at -1 and no display open. The waits should then fail instead of hanging. The read end goes in a new member, outPipe, and the destructor closes it.

Reading has to stay bounded like every other wait in this helper. readOutput takes a number of seconds and loops until a deadline, polling with a 100 ms timeout so it keeps checking the clock. On data it appends, on a zero-byte read it stops, and on a read error it stops unless errno is EINTR. When the write side hangs up, poll reports the descriptor as ready and read returns 0, so the loop ends without waiting out the deadline. A failed poll just goes round again until the deadline.

The test must change too. It has to call readOutput before waitExit. Otherwise a program that writes more than the pipe buffer holds could block on a full pipe while the test waits for it to exit, and only the bounds would end that. So the test reads the output into a string, then checks the exit status with that string as the failure message, then searches it for the expected line. The rlimit step stays as it is, since it runs in the child before the descriptors are redirected, and the pipe is unaffected by it.

The test should pin down that the program exits with status 0 and that the complete message, including the settings path and "File too large", reaches the harness despite the 200-byte cap. It probably also matters that the program itself copes with the limit rather than being killed by SIGXFSZ. That is the program's behaviour and not the harness's, and the exit-status check covers it.